Two snapshot tools give answers that mislead. Asking `list_snapshots` about an identifier that is neither attached nor ever written returns an empty listing under that identifier. That reads the same as a real device with no snapshots, so a typo goes unnoticed. It should report the device as unavailable. A device that is attached but has no snapshots should still list as empty.

A `restore_snapshot` failure such as `unknown_snapshot` does not say which device it was about. It should name the device the same way the listing does.

Separately, a layout edited from a snapshot may include an app uninstalled since. Writing it should go ahead with a warning, because the snapshot read that app from this device. An equivalent layout from nowhere must still be rejected.

Today, `list_snapshots` with `udid` set to "never-written" answers with that identifier, `count` 0 and no snapshots. That is exactly what a real device with an empty snapshot history gets. The `unknown_snapshot` reply from `restore_snapshot` carries only `error`, `message` and `value`, so a client driving several devices cannot tell from the reply which one was meant. The CLI already settles which device an identifier or name refers to from this computer's records, through snapshot stores and saved layouts. That logic sits in the CLI's own front end, in `recordedNames` over an `Environment`, so the server cannot reach it.

I'd rather not have the server grow its own "is this identifier known" check. The answer should agree between the CLI and the MCP server. The natural home is the shared device-choice code, which already has `nameDevice` and `chosenDeviceObject`. There, the records lookup can take an `ActionContext` instead of the CLI environment. A device that is not attached can then be described from its records by identifier and recorded name. An identifier with no records and no attachment becomes `device_unavailable`.

Naming the device in failures needs care. A failure can be thrown after the connection opens, by which point the device object should reflect the transport actually used. Before the connection opens, only the listed device is known. I plan to wrap `withDevice` so that it tracks the best device object available at each moment and attaches it to any exception that escapes. The CLI's `withChosen` should go through the same wrapper. `nameDevice` also gets a form that takes a ready-made device object, so a reply can carry exactly the object the listing used.

Edge cases:
- A device that is attached but has no snapshots must keep listing with `count` 0 and an empty `snapshots` array. The existing `empty` expectations pin that.
- A syntactically malformed identifier such as "a/b" must not be treated as a path into the data directory.
- Calls with no device at all and no records, for both snapshots and history, need a clear answer too.

The front-end failure suite will need those situations, and the single-device tests should compare the whole `device` object rather than single fields.

For the edited-layout case, validation currently decides whether each app is installed from the device alone. A layout whose source is a snapshot read from this device deserves trust for apps the snapshot held, even if they have been removed since. The write should carry on and warn. Without that source, the same entry is invented and must fail validation. So `applyLayout` has to take the layouts it may trust alongside the target, and take the apps it recognises from those layouts into account. I'll want to confirm how restore and any other callers pass their source layouts.

The test for this reads the current icon state from the simulated phone and stages a snapshot with an extra `com.example.gone` entry. It then swaps two entries to make the target and applies it twice: once trusting the snapshot, once trusting nothing. The first run should have no failure and report `written`. The second should fail with `FailureKind::validationFailed`, contain "com.example.gone is not installed" in its document, and not be written. In the existing test, the "never-written" listing becomes an error with `device_unavailable`. The `unknown_snapshot` body should gain a `device` equal to the one in the empty listing. The simulator must still record zero icon-state writes.